The command line takes exactly one input and, optionally, one output as a second positional word, so "zarvopak pack big.txt out.ZarvoPak" works but nothing else gzip or zstd users type does. We want the usual habits instead. Every operand should be an input. The output should be named with -o, and -c should send a named file to standard output. With no operands at all, the tool should read standard input and write standard output. The signal, progress-bar and size-limit tests should keep checking the same behaviour under this new syntax.

Today these tests call the tool with the output as a trailing positional argument. Examples are "pack -f -m good big out.ZarvoPak" and "pack - out.ZarvoPak" for the 2 GiB stdin case. The pipe cases build args that end in "-", which means standard input, and the test appends the output in the folder after them. Once the parser treats every operand as an input, each of these calls breaks. A second path would be read as a second input, and for pack it would probably produce a sibling output named after it. For unpack it would try to open something that isn't an archive. So the behaviour under test (cleanup on signal, progress on a tty, refusing a huge input before any output exists) would be tested through the wrong code path, or fail outright.

I could keep a compatibility rule that a second operand is the output when there are exactly two. But that is the ambiguity gzip avoids, and it would make "pack a b" mean different things depending on the count. Instead, every call that names an output gets an explicit "-o" in front of it. In the interrupt test and the progress-bar test the path simply moves behind "-o". The rest stays as is, including the -f and -q handling and the insert of "-q" at position 1.

The pipe cases need more thought. The harness appends the output path after Args, so each Args list now has to end with "-o" for the appended path to become its value. I also drop the "-" from the pack and hangup cases. That way they exercise the new rule that no operands means standard input, while "UnpackToAFile" keeps "-" to cover the named form. The field's comment should now describe that the output follows the args. It names "out/file", and I still need to check whether the body builds exactly that path. The Limits case changes from "pack - out" to "pack -o out" with stdin redirected from the file. That is the same no-operand route, and it must still refuse before creating anything.

Other suites need the same treatment: round trip, threads, pipes. A new table should pin the habits themselves. That means -z/-d/-t/-l, -c, -o, -k, levels, "--", usage errors that write nothing, and stdout when stdin is the only input. In this file the assertions themselves don't change. The interrupted run must still leave no partial output and exit with 128 plus the signal, with the flag-based syntax in place.